Our small symbol buttons cannot show an on/off state. When a button acts as a toggle, for example one that switches note styling on, nothing visible tells the user it is currently on. We want such a button to look lit while on, in the accent colour, and we also want a quieter, muted tint for less important buttons.

Today SymbolButton::paintEvent draws a faint rounded square only when m_backdrop is set or the button is hovered, pressed or focused. The square is black on light themes and white on dark ones, with the opacity going up on interaction. The glyph colour comes from tintColor(), which maps Secondary, Accent and Primary to palette colours. None of this reflects a persistent "on" state. I'll add a highlighted flag. When it is set, it replaces the neutral backdrop with an accent square at about 0.18 alpha and forces the symbol to palette.accent. I am making it a separate branch, not adding to backdropOpacity, because the neutral black or white wash cannot express "active," and mixing the two would muddy the colour.

The disabled rule still wins, so a disabled highlighted button turns textMuted. Hover does not add to the highlighted square, which I accept. Alongside this I'll add Tint::Muted, mapped to textMuted, in both the enum and the switch. A test should check that the highlighted state paints accent while enabled and muted while disabled.